When a plot command holds a mistyped or unsupported option, such as "-titel" or "-bluscale", the plot parser ignores it without a word. The user gets a plot that does not match the request and no hint why. Each word that no option of the plot command or of the file-source options reads should be named in the transcript, and the command should still go on without it. Also, a range option whose two values are the same is accepted today and gives a useless span; it should be refused with a clear warning. "-bluescale" should be read like every other switch.

Right now PlotOptionParser::find splits an alias list on ';' and looks up each alias in m_arguments. It returns the first hit or 0. Nothing keeps track of which words any getter asked about, so once parsing ends the parser cannot say which arguments went unused. I can fix that by having find store every alias it is asked for in a member list, m_known. That means find loses its const. Since getFlag, getDouble, getString and getRange all go through find, one place covers them all. A new unknownOptions() then walks m_arguments from index 1 and returns each leftover word that starts with '-'. It only gives the right answer after parse() has run, and the caller in PlotterCtrl probably calls it at that point.

The file-source options are read by a separate parser, FileOptionParser, so they never go through this find. Words like "-x" or "-modx" would be flagged by mistake. I could repeat their names here, but that list would drift. It is better to build the known set from FileOptionParser::optionWords(), which takes its names from the same option table that parser uses, plus "-f", "-linked", "-piped" and "-script". Both comparisons ignore case, to match how "-script" is checked.

Several edge cases matter. A negative number like "-3" after "-domain" starts with '-' but is a value, so I skip anything readsAsNumber accepts. A text option such as a title can hold a value that begins with a dash. So getString also records its aliases in m_textOptions, and when I reach one of those I skip the word after it, whatever it is. Everything after "-script" belongs to the script, so the walk stops there. A file name that begins with '-' after "-f" would probably still be reported. That seems rare and only costs a notice, because the command goes on. The report only names the word; it does not stop the command.

getRange accepts any two numbers right now, so "-domain 2 2" sets a span of zero width. I check the pair with spanFault from core/viewrect.h, which the view code probably also uses. If the fault is anything other than SpanFault::None, I warn that the option needs two different values and return a new code, 7, without touching min, max or given. Separately, blue scale is read in PlotterCtrl by looking up the raw argument "-bluescale". That lookup would be invisible to the unknown-option check and would be flagged. So it becomes a normal flag, o.blueScale, reset to false with the other command-only switches and read with getFlag. The controller then reads options.blueScale together with threeD.

Tests should check several things. A made-up option is listed once and the plot still loads. Negative range values are not listed. A title value that starts with '-' is not listed. File options like "-x" and "-modx" are not listed, in any letter case. Words after "-script" are never listed. "-domain 1 1" returns warning code 7 and leaves domainSet false. "-3d -bluescale" turns blue scale on, and "-bluescale" is not reported as unknown.